When an RTF table row holds \bin data outside any picture and the document is edited and saved, the row should not come back corrupted. Re-emitted binary bytes end up as hex digits, which show as stray text on the next read. The row should be saved as the text it displays.

Today constructs the editor cannot model, such as table rows, are carried through an edit and written back as RTF. The existing "table row" case in constructSurvivesAnEdit_data pins this: the row reappears verbatim, followed by a reset to \plain\pard\fs20 before "after". Binary data is the weak spot here. Inside a picture, hex is the normal encoding, so re-emitting \bin payload as hex digits is probably fine there. Outside a picture, those digits become ordinary characters on the next read. I would rather not try to write raw bytes back through a writer that probably works on strings. So when a carried construct contains binary data outside a picture, I want it to fall back to writing what it shows.

The test case pins the edge that \bin2 swallows the two following bytes "{}" as data, not as a group. It also pins that the text reads as paragraphs "ab\t" and "after". The written form must be exactly "ab\tab \par" then "after\par", with no verbatim \trowd in it.